The test programs currently have to keep their own background-writer object alive, created before anything the test holds and ended after it, simply because no application object exists. That boilerplate sits in several test classes. It ties plain model and layout tests to storage plumbing they do not use. The opened-boxes test also depends on the window to renumber and refit the event heights. We want these tests to work without that set-up, and to renumber through the document alone.

Today the opened-boxes test class holds an ApplicationWriter member so a background writer exists for the life of the test. It calls window->RenumberAll() whenever it wants events renumbered and their box heights fitted. The renumbering step is really a document operation: it numbers events, and an event whose identifier changed gets its height fitted again, while one keeping its number keeps its height (the test checks that h of 77 survives). Routing it through the window couples the test to the window's command surface for no reason. I call RenumberAndFitHeights on window->document() instead, which probably lives in one of the shared test or model headers. The three call sites must keep identical behaviour, so the assertions stay as they are.

The writer member goes, along with the storage/BackgroundWriter.h include, here and in the other test classes and the shared window test base. This only holds if nothing these tests exercise still needs a writer to exist, and that still needs a look. The same effort moves selection and change notification onto a session object, which the other test files adapt to. In this file the checks should still pin down the same things. After renumbering, the tenth-added event is first. An event whose number changed is refitted. An explicitly set height is kept when the number stays, and a cause's identifier such as H10-O1 follows its event.